The live REST-versus-gRPC parity tests cover DDL statements, but they never check the path where a TEXT UPSERT targets a collection that does not exist yet and the executor has to create it itself. The fixture always builds its executors without an embedder, so that path cannot run at all. We want a live test that performs the same text upsert over both transports and confirms that the collection created over gRPC matches the one created over REST, including the vector size the embedder produces. Without it, the auto-create path over gRPC could drift from the REST behaviour without anyone noticing.

Today SetUp in the live fixture reads the gRPC URL, calls make_grpc_backend with it, and builds two executors, rest_ and grpc_, each with ExecutorSettings{} and a null embedder. That is enough for the DDL corpus. But a TEXT UPSERT needs an embedder to turn the text into a vector, and when the target collection is missing the executor creates it through whatever backend it holds. With a hard-coded nullptr, no test in this fixture can reach that code over either transport.

I don't want to duplicate fixture setup or add a second fixture. My plan is to keep the gRPC URL as a member and move executor construction into a helper, use_embedder, that takes a shared_ptr to a const embed::Embedder. SetUp calls it with nullptr, so the existing tests keep the executors they have now. A test that needs embeddings calls it again with a real embedder, which rebuilds both executors. The helper has to create a new gRPC backend on each call, because the backend is moved into build_executor and can't be reused. Storing the URL as a std::string also keeps it valid past SetUp.

For the embedder I'll use the test EmbeddingService with dimension 8. It is a small, fixed size I can assert on afterwards. The test records the name "auto" in names_ so that teardown and compare_all include it. Before upserting it sends DELETE for both twins and ignores the result, since the collection may or may not exist from an earlier run. Then, for each transport, it parses "UPSERT INTO <twin> VALUES {id: 1, text: 'hello'}" and runs plan_and_dispatch through rest::test::run with a generous 60-second timeout, because embedding plus creation over a live server can be slow. If a run fails, the message says which transport failed.

The test pins down two things. First, compare_all must find the REST-created and gRPC-created collections equal, which covers the creation parameters, not just that something exists. Second, the gRPC state must contain "\"size\":8". That shows the vector size came from the embedder and wasn't defaulted. It would also catch a case where both transports make the same mistake, which compare_all alone would miss.

Separately, compare_all currently has an if with an unbraced EXPECT_EQ in its body. The gtest macros expand into if/else constructs, but they include a guard against dangling-else warnings, so an unbraced body like that does not trigger them. I'll add braces while I'm in the file. Any other fixes needed on the gRPC side for auto-creation would live elsewhere, and this test is what will show whether they are needed.